Changing only the letter case of a stored propeller's or airfoil's name, say "10x6" to "10X6" or "Clark Y" to "clark Y", does not count as a rename in either editor. Save does not take it as a change, and leaving the record without saving does not ask about it, so the new spelling can be lost silently. A case-only rename should behave like any other edit. Save should be enabled and should store the new spelling under the same record. Leaving unsaved should ask "Save changes?", and dismissing that question should keep the name as typed.

Both editors decide from the name field whether a record has changed and whether Save may go ahead. The symptom suggests that somewhere along that path the typed name is compared with the record's stored name without regard to case. If so, "10X6" counts as equal to "10x6", and the editor sees nothing new. Or the typed name is taken as a collision with a stored name, and that stored name happens to be the record's own. Either way the user's edit is dropped without a word. The same mistake probably shows up in the dirty check used when leaving, because the close question does not appear either.

I don't want to make every name comparison case-sensitive. Refusing a name that is already used by another record may well be meant to ignore case, and I should keep that rule rather than allow a "10x6" and a "10X6" to sit side by side. The fix I have in mind separates two questions. "Is this name different from the record's own?" becomes an exact, case-sensitive comparison. The check against other records leaves out the record being edited. I still need to look at each place that compares names in the propeller and airfoil editors, and probably at the shared record logic behind them, so that both editors agree.

There are edge cases. The editable combo may auto-complete or snap the typed text back to a listed item that matches without regard to case. That would undo the rename before any check runs, so I need to confirm the text stays as typed. After the save, the list has to show the new spelling, not the old one, and Save has to go grey again. The confirmation before overwriting a stored entry should name the old name and the new one. The expected text is "The propeller "10x6" in the database is replaced by the values shown, named "10X6"." When leaving, dismissing the question has to leave the typed name and an enabled Save. Answering Save has to lead on to "Do you really want to modify this database entry?" and then store the rename.

The test covers both editors, and both paths for each: saving directly and leaving. It replaces one letter with its other case using real key clicks. It checks that Save becomes enabled. On the save path it checks the explanation text. On the leaving path it checks the exact sequence of messages. The combo must then hold the renamed text, matched case-sensitively. Finally the test reopens the database and reads the record by its existing id. The stored name must equal the new spelling, which proves the same record was updated.

Nothing else has to change for the test itself. It relies on the existing scene, prompt-scripting and database helpers. The surrounding propeller tests change their wording elsewhere, but that does not touch this behaviour.